On a 3000-frame H.264 capture with about 1% packet loss, frames served in order drift away from the frames reached by seeking. Two causes combine. When an IDR picture is lost, the index files the next period's pictures under the previous one, so the same number appears twice. Separately, a picture whose number is known only modulo, arriving late behind its slot, blocks every slot after it. Pictures should match their coded frames in both cases so that the long-loss capture test can run by default.

Today IndexNumbering::Build starts a new count wherever an index number does not rise, and that includes numbers equal to the one before. For MPEG-2 this is correct, because two GOPs can number alike. For H.264 it is wrong. A lost IDR picture leaves the indexer sorting the following pictures into the period before it, and their numbers run on from that period's. A repeated number there is therefore one picture from each of two counts, not a count start. Treating it as a start shifts every later pairing by one count. I'll keep equal numbers as a start for every codec except kCodecAvc and let only a falling number start a count in H.264. The IDR-based starts that are added afterwards stay as they are.

In Relate, the modular branch compares the residues of the two numbers directly. Suppose a picture belongs just behind the frame, but its residue is near the modulus while the frame's residue is small. It then compares as kAfter, and the serving side keeps that frame, and every later one, as a placeholder while waiting for it. The fix is to take the distance ahead modulo the modulus. If that distance is more than half the modulus, the picture counts as kBefore and is passed over. Zero still means kSame. When exactly half, it falls to kAfter.

PictureSupply::FindAhead also needs to stop once a held picture's restart differs from the head's, because a match across an inferred restart is only a coincidence of numbers. The test helper's own-picture-behind check needs the same restart equality. Tests should cover three things. First, a repeated number in an H.264 index pairs one picture with each count. Second, a late picture across an inferred restart does not displace the head. Third, a modulo-only picture behind its slot is passed over. A long-loss capture with seed 3 should also get a suite that runs by default, while the original long-loss capture stays in the disabled set.